The crash-recovery file needs to hold up when things go wrong. When it cannot be written, because its folder cannot be made or the disk is full, the user should be told once, with the file's name and the system's reason. It should be tried again on every tick, and the user should be told when it is written again. A damaged recovery file left behind should be set aside untouched and never offered again. A map restored in an editor started from another folder must save to its own file without a "changed on disk" question. A save waiting on a question should stop when the end signal arrives.

The recovery tests cover several things today: writing the file, never letting two running editors share it, offering it at the next start, and writing it when the system asks the program to end. None of them covers failure. When the keeper cannot write, the user probably either never learns of it or is told on every tick, and neither is acceptable. I want the keeper to report one failure once, keep its last error available, retry quietly on each update, and report again only when a write succeeds after failing. The message must name the recovery file and carry the operating system's own reason, so the user can act on it.

I can trigger two failures. The first is a folder that cannot be made: a plain file at the parent path makes creation fail with "Not a directory". The second is a full disk. That needs a small mounted file system, which needs the superuser, so that row skips when the mount is not available. Recovery happens by removing the blocker or the filler. The test edits the map between updates, forcing or not, and then checks that the next write holds the newer cell, so the retry really writes current content rather than a stale copy. It also checks that the error state clears.

Damaged left-behind files are the second gap. If reading one fails, the next start probably shows an error and the same file stays put, so the user hits it every time. I would rather move it aside under a derived name, keep every byte so nothing is lost, and inform the user with a message that says "damaged" instead of asking a question or raising a problem. A later editor on the same folder must see nothing at all. The cases are an empty file, bytes that are not a recovery file at all, a valid file cut short by one byte, and a valid file with one extra trailing byte. The last two matter because a reader that is lenient about length would accept a truncated or padded map. The scripted questions get an error expectation naming the left-behind file that must be answered, so the test fails unless that error message is shown.

The third gap is the restored map's file name. If the map was opened by a relative name and the recovery file stored it that way, an editor started in another working directory resolves it elsewhere. The save then writes a stray copy there, or compares against the wrong file and asks whether it changed on disk. The recovery file should probably record the absolute name at opening. The test changes directory between the crashed editor and the next one, saves, and then checks three things: the original file holds the edit, no copy appears in the other folder, and no problem was raised. It must restore the working directory afterward, or later tests would break.

For the end-signal test I add one check. A save that is waiting inside a question dialog when the signal arrives must be called off, not left hanging after the recovery write.

Other code has to change along with this. The keeper needs a way to report trouble and to expose its last error. It needs a naming rule for damaged files that the test can call, and the file commands need a way to show that a waiting save was called off. The test file also includes the disk fixture header for the small disk.